The test helper that counts closes asked of a report preview window misses the window manager's close while the preview is still laying the report out to print. A long action's input gate can keep that close from reaching the widget, so the counts read zero even though a close was requested. The helper should count every close asked of the window, from the window system or from the program, exactly once, so tests can check how a preview handles a close during layout.

Today CloseWatch installs itself only on the GLB_RELAPREV widget and counts any QEvent::Close that reaches it, bumping closesDuringLayout when mWindow.Arv->isRunning(). A close from the window manager arrives first at the widget's QWindow and only then gets passed on to the widget. If a long action is filtering input while the preview lays out, that forwarded event may never reach the widget, so the watch never sees it. Counting at the widget alone therefore measures what the gate let through rather than what was asked, which is the wrong thing for a test of close-during-layout behaviour.

I'll also filter on the widget's windowHandle(), which needs the QWindow include, and hold it in a QPointer so a destroyed handle doesn't leave a dangling pointer. The risk is double counting: a window-system close that does pass through reaches both the QWindow and then the widget as a spontaneous event. So I count the QWindow's close as the window-system one and, at the widget, only non-spontaneous closes, meaning those the program asks for with close(). If windowHandle() is null because the widget isn't shown yet, only program closes are seen, so tests should create the watch after showing the window. A test should pin down that a simulated window-manager close during layout counts once, in both counters, and that a programmatic close counts once.